Control points now live in the model, imported from a file kept beside the project, and they can be moved as part of edits. Undo and redo don't account for them, so moving back and forth through the history leaves their coordinates wrong or out of step with the rest of the model. Undo and redo should restore each control point's position as of the history step being shown. A control point added or removed outside the history should stay where it was put.

Right now `UndoHistory::move` rebuilds points, texture coordinates and faces from the baseline copies that `reset_baseline` takes. It then replays entries up to `position` through `Rebuild::replay`. Control points are not part of any of that. An edit that moves one can't be replayed, and undoing can't put it back. I'll add a `SetControlPoint` entry kind that carries the record id and the new x, y and z, and handle it in `replay` by setting the position of the matching control point if one exists. That lookup means entries naming a removed control point are simply skipped.

For the starting state I'll keep a `baseline_control_points` list of id plus position. `reset_baseline` fills it, and `move` writes those positions back before replaying. I deliberately don't rebuild the control point list itself, because control points come from a separate file and their existence isn't part of the history. So imports and deletions go through a new `note_control_point`, which replaces or drops the baseline entry so the point keeps the position it was given. Tests should pin down three things: undo and redo of a moved control point, a control point added in the middle of the history keeping its coordinates, and a removed one whose entries are ignored. Whatever code moves control points still needs to record these entries and call `note_control_point`.